The driver tests reach past the script interface in two places. One test calls the number formatter directly to check that numbers print in the shortest form and never with an exponent. Another is a standalone test for an advance that would run the clock past its range, even though that is just another malformed line. Both should be covered the way every other driver behaviour is: a script goes in, and we check its output and error. The suite should depend only on the script's observable behaviour, so it keeps holding if internals move.

This file tests the driver by running scripts and checking `r.out`, `r.result.exitCode` and `r.result.error`. There are two exceptions. `FormatsNumbersShortestWithoutExponent` includes `base/text.h` and calls `base::formatFloat(1e20f)` and `base::formatFloat(1e-7f)` directly. `RefusesAnAdvancePastTheClocksRange` is its own test for one kind of malformed line. Both checks are valid, but each sits outside the pattern the rest of the file uses.

For the formatting case, the natural home is `SetsKeepTheirValuesExactly`. That test already sets properties and reads them back with `get`. Its existing values (622.5, 0.1, the large state step) cover the whole and short-fraction cases the removed comment mentions. I can add a `set Label1.Left 100000000000000000000` and a `set Label1.Top 0.0000001` and expect `Label1.Left=100000002004087734272` and `Label1.Top=0.0000001`. Going through the script also tests more: the value is parsed, stored as a float (which is where the 1e20 rounding comes from), and printed by `get`. A formatter that is correct on its own but never reached by `get` would pass the old test and fail this one. Two things still need a look: whether `set` accepts a 21-digit literal for a Label property, and whether those properties are floats and not integers. The expected digits only make sense if they are floats. Once this test moves, the `base/text.h` include is no longer needed.

The overflow test belongs in the table inside `MalformedLinesStopTheScriptNamingTheLine`. The catch is that advancing by 9223372036854775807 from a clock of 0 does not overflow. The old test ran `advance 1` first for exactly this reason. So I put `advance 1` into the shared prefix for every case, after `get clock` and the comment. The malformed line then moves from line 3 to line 4, so the expected prefix becomes `line 4: `. The expected output stays `clock=0\n`, because the only `get clock` that runs comes before the advance. The new case's message fragment is "past", which I should confirm against the driver's actual wording.

Adding `advance 1` to every case is the main risk. If some existing case, such as a `click` or `expect` line, depends on the clock being exactly 0, its message or its line could change. I need to run the whole table, not only the new row. A case might also now fail on line 3 because `advance 1` is rejected, but the `line 4: ` check would catch that.

While I'm editing the table, the local `Case` struct is only a pair of strings, with a field comment explaining `why`. A `std::pair<const char*, const char*>` with a short comment, iterated using structured bindings `[line, why]`, is shorter and reads the same. This is the same tidying happening in the record tests, where steps are built with designated initializers. It needs `<utility>`, which `<string>` probably already pulls in, though including it explicitly would be cleaner.

In the end the suite should pin down three things. `get` prints values in shortest form with no exponent, as seen through a real script. An advance that would push the clock past its maximum stops the script with exit code 2 and an error naming the right line. And nothing printed after the bad line reaches the output. The number of tests goes down by two, but no behaviour loses its coverage.